The GIF decoder is only checked against the reference decoder on synthetic pictures. Nothing checks the real background tiles that ship with the program. The tests should confirm that every built-in GIF decodes to the same colours as giflib, because these are the images users actually see.

The existing PixelsMatchTheReferenceDecoder test runs on generated pictures. That says nothing about the real GIFs under resources/gif, which may use encoder quirks the synthetic ones never produce. I want a test that walks that folder and decodes each file with GiflibDecode and with TGif().LoadFromBytes into a platform::TBitmap. It then compares Colors(bitmap) with the reference indices mapped through the reference palette. Any index at or past the palette size maps to 0, so a short palette cannot index out of bounds. The path comes from MIROVANE_SOURCE_DIR, so the test does not depend on the working directory.

If the folder does not exist, the test should skip rather than fail, since the pictures may not be checked in yet. Every assertion carries entry.path(), so a mismatch names the file. For ours I assert no throw, and for giflib I assert it decodes. I also plan to add a benchmark over the BACK1 to BACK39 tiles that times both decoders on the same files.